The built-in font data cannot be built for Windows. The code that embeds the font files assumes an ELF object layout, so a MinGW build fails to assemble. The fonts must embed correctly on Windows, and Linux builds must keep working as they do now.

Right now TARNOVA_FONT_FILE emits inline assembly that switches to .section .rodata, aligns to 16, and defines a global symbol and its End symbol around an .incbin of the font file. It then returns with .previous. That works with ELF assemblers, but PE/COFF has no section stack, so .previous is not available there. The read-only section on COFF is .rdata, declared with the "dr" flags, rather than .rodata. I want to keep the incbin approach rather than generate C arrays, because the extern "C" symbol and symbol##End declarations that callers rely on can stay exactly as they are.

I'll move the section directives into two macros chosen by _WIN32. On Windows the second one is a plain .text, which assumes the surrounding asm was in .text to begin with. That is probably true for top-level asm statements, but I still need to check it. Other Windows fixes go along with this one: the X11 include, the TLS cache, and the test's file close. A useful test checks that each embedded font's End minus its start equals the size of the file.